The device-cycle benchmark states its goal in a comment: under 0.5 % of one core at 192 kHz with 4 procedures. Nothing checks it. The program ends at BENCHMARK_MAIN and always reports success, so a regression passes unnoticed. It should print whether the goal is met and feed that result into the shared goal reporting the other benchmarks now use.

Today the file ends in BENCHMARK_MAIN(). It runs BM_DeviceCycle, which already reports a core_pct counter, and then exits with no verdict. Other benchmark programs are moving to a shared hxbench::runBenchmarks entry point from bench/BenchGoals.h, and some of them pass a goals callback that reads a RecordingReporter. I will do the same here rather than write a custom main. That keeps the exit status and the shared goal table the same across every benchmark. It also avoids copying the Initialize/Run/Shutdown boilerplate that the appkit and control-panel programs still keep.

The callback looks up the core_pct counter of the run "BM_DeviceCycle/192000/4". If the lookup returns a negative value, the run was filtered out or absent, so I return and judge nothing. That way a --benchmark_filter run doesn't report a false failure. Otherwise I print the measured percentage with "met" or "NOT met" and call shareGoal with a strict < 0.5 comparison. I need cstdio for printf. A test should pin the exact run name, since a renamed argument would quietly skip the check.